The headers and sources do not follow one layout style. Access specifiers sit flush with the class keyword. Some declarations and one-line function bodies run well past a sensible line width, and a few trailing comments are misaligned. We want the code to read the same way everywhere, ideally matching what an automatic formatter would produce, so that reviews stop showing noise from style.

In this header, INativeWindowClient, INativeWindow and TWidgetSet put "public:" at column zero, while their members are indented four spaces. TWidgetSet::PopupMenu and TWidgetSet::PromptError are each declared on one long line. The same pattern appears in the painter, component and control headers. In the sources, short functions such as TControl::NativeWindow and TComponent::AssignPublishedField have their bodies on the same line as the signature. Nothing here is a behavior problem. It is only inconsistency, and that makes diffs noisy whenever someone's editor reflows a line.

I'm applying one rule everywhere rather than hand-picking spots. Access specifiers get a two-space indent. Long parameter lists wrap, with continuation lines aligned under the first parameter. One-line bodies expand into normal braces. Trailing comments on adjacent fields line up. The result is a purely textual change, so every signature, pure-virtual marker and default stays exactly as it is. The risk lies only in accidentally editing a token while rewrapping, so I'll compare the token streams and rebuild. No new test is needed. The existing build and test suite passing unchanged is the check. It's probably worth keeping a formatter config alongside so this stays stable.